A network server that is found by its announcement and then mounted shows its announced name in the network view. It does not keep that name in the folder tree, which asks for folders only and does not look around the network. The tree should show the same announced name (for example "Сервер в сети") as the view, so the user can recognise the mounted server.

Today NetworkLocations::withDiscovered copies the announced name onto a matching mounted location. NetworkLocations::all does not, and find patches the name on its own. So a caller that goes through all() gets the mount's plain name, not the announced one. The tree's folder-only enumeration of NetworkFolder probably takes that path. I want the rule "mounted from its announcement keeps the announced name unless the user saved it" to live in all(), working from lastDiscovered(). Then withDiscovered fills lastDiscovered() before it calls all(), and only appends discovered servers that have no match by comparable key. find no longer needs its own loop.

The list is only as fresh as the last look at the network, and that is fine, since it is UI-thread-only state. In the existing mount test I check that enumerate(ObjectType::Folders) on NetworkFolder::folderId() lists "Сервер в сети" while the share is still mounted, before unmount.